When the board view is rotated or mirrored to match the board on the bench, the overview picture still draws the board unturned. It should turn and mirror the same way as the main pictures, about its own centre, so both views agree.

Today OverviewPassView builds its mapping with SideMapping(side, scale, originX, originY). It scales by Scale + 100 and offsets by the given origin, but nothing reads view.orientation. The orientation's Apply methods turn a point or box about a centre the caller supplies. So once a quarter turn or a mirror is set, the overview draws the plain view and no longer matches the turned side pictures. I pass view.orientation to SideMapping along with a centre. That centre must be the overview's own centre, not the side pictures' centre, because the overview is a separate, smaller picture.

I take the overview's centre as a fixed pixel point, 143 by 107, where its device stands. I have to check that SideMapping really takes these two extra arguments and uses them. The margin, radius and filled-box style stay as they are. A test should cover each quarter turn, with and without the mirror. It should check that the centre pixel stays put, and that a point turns about 143,107 and round-trips through Undo.